Remarks that contain line breaks come back different from how they were typed. A picture remark or a user's remark entered on two lines is stored and listed with "\r\n" between the lines, while the text edits the user types in use a plain "\n". Remarks should be stored and listed exactly as typed, with "\n" line breaks, so that what is read back matches what was entered.

Remark lines cannot travel raw, because the request parameters are themselves separated by "\r\n" (as in "DataAction=3\r\nCorpGUID=…"). So a line break in a remark is sent as character 11 and turned back into a line break on the way in. Today that conversion writes "\r\n". The expectations pin it: a remark of "  第一行\u000b第二行  " is stored trimmed as "第一行\r\n第二行", and the picture list hands back "灯罩有裂纹\r\n请核对". A text edit such as the user detail's QPlainTextEdit produces "\n". A value edited on the client therefore never round-trips unchanged, and Windows-style breaks leak into the data. I'd rather have the server store the break the text edit uses than make every client translate "\r\n" back. That probably means changing the character-11 conversion, and any place that builds "\r\n" for remarks, to emit "\n". The trimming of surrounding spaces stays.

The picture area tests, the pictures end-to-end test and the users end-to-end test should all expect "\n": in the stored ImagePairs and UserDetails remarks and in the listed Remark cell. It still needs a look whether older rows already stored with "\r\n" matter to anything that reads them.